The offer list and the address book have no way to print. In the offer list the "Tisk" button exists but stays hidden, and the address book has no print button at all. The profile option that asks to print a freshly saved new offer does nothing in the running program. Users need to print reports for the current offer, for the marked or shown offers and for addresses, straight from these windows. They also need the new-offer print to actually open the print dialog, as their settings say it should.

Right now `main` builds the address list, the offer list, the offer card and the `OfferViews` bundle. It never gives `OfferViews` a `printNewOffer` callback, so the "print after a new offer" path has nothing to call. `TfrmNabidky` creates `m_print` and hides it, with a comment saying printing waits for the report subsystem. `TfrmAdresar` has no print button. The print dialog depends on the temporary work folder and on `BuilderMode`, and `app::StartUp` only settles those later. So the service can't be built where the views are wired up, before the splash.

I'll declare a `std::unique_ptr<PrintService>` early and give `printNewOffer` a lambda that captures that pointer by reference and does nothing while it is null. After `StartUp` succeeds and the splash is gone, I'll create the service from the session, `program.tempFolder` and `program.config.builderMode`, and hand it to both windows. The other option would be to delay `setOfferViews` until after start-up, but the offer list is wired before the splash, and only the callback actually needs the service. Each window gets a `setPrintService` that stores the pointer and shows "Tisk" only when the pointer is non-null, so a window without a service looks the same as before. In the offer list, the button prints starting from `m_browser.currentId()`, with Alt+T and an underlined T. The address book prints the marked addresses, or all shown ones. If `StartUp` fails, `main` returns before the service exists, and the null guard covers that case.

A test should check that `printNewOffer` gets the new offer's id. It should also check that at that moment the offer list's current id is already that offer, because the print dialog marks the list's current offer as sent.